Opening a picture currently leaves the "unsaved image" state looking as if there were unsaved work, even when the window started empty and nothing was ever captured. Opening a file on a fresh window should not count as unsaved. Opening a file over a capture that was never saved must still keep it counted as unsaved. Otherwise the user is warned about work that does not exist, or a real unsaved capture could be forgotten. The open test should cover both cases and check the layout before and after the open.

The open test begins with Capture(), then opens a 640×480 JPEG and expects ImageUnsaved() to be true, with the comment that the replaced capture was never saved. So the open path is only ever checked after a capture. Whether the open command sets or clears the unsaved flag when there was nothing to lose is never pinned down. I suspect the open handler marks the image unsaved unconditionally, or simply carries the flag over in a way that happens to pass only because a capture came first. I need to check the handler and make opening on a clean window leave ImageUnsaved() false, while an unsaved capture that existed before the open still counts.

I prefer this over clearing the flag on every successful open. That would be simpler, but it would silently drop the fact that an earlier capture was never saved, which is exactly the case the old test comment cares about. Unconditionally setting it, which is what the old assertion would tolerate, is wrong for a freshly loaded file that matches what is on disk.

The test gets restructured. It opens first with no capture and asserts the flag is false. Before the open it asserts HScroll1 is not visible, so that the later check that both bars appear after layout really proves the open re-laid the view and not some earlier state. Then it captures, confirms the same path again, opens, and expects the picture size to still be 640×480 and ImageUnsaved() to be true.

Because there are now two open dialogs before the cancel step, the dialog history assertion moves from one entry to two. History()[0] still describes the first open request with the image filter. The later check that the cancelled dialog kept the previous file name has to read History()[2] instead of History()[1]. The caption and the cancel-leaves-the-picture-alone checks should behave the same, since the same file is shown in both opens.